The cut section readout always starts with a bare "Schnitt:", so it never shows which axis the plane lies on or where it sits. The status bar should read, for example, "Schnitt X = 5: Fläche 100 …", naming the axis and the coordinate before the area, perimeter and outline figures.

Today sectionText puts "Schnitt: " and the figures together in one string. That is "leer" when there are no closed loops and no open chains. Otherwise it is area, perimeter and outline count, with the area shown as "–" and an "offen" count added when chains are open. A caller that wants to put the plane's axis and coordinate before the colon cannot reuse it, because the prefix is built in. I split the figures into their own function, sectionFigures, and keep sectionText as "Schnitt: " plus those figures, so existing callers see no change. The header comment moves with it. The alternative is to pass the place into sectionText, but that would tie the measurement code to the cut's axis naming and formatting, which probably live with the cut itself.

The empty case still needs a look. Callers that build a prefix from the place probably get "Schnitt X = 5: leer", which reads fine. Tests should pin down that the status text is "Schnitt X = 5: Fläche 100  Umfang 40  Umrisse 1" for the cube cut, and that the text changes as the plane steps or the slider moves.